The doc comment on fitFrameOnScreen does not say which pixels the frame and screen area are compared in when Qt scales the display, or how close a shrunk client area comes to the room. Callers also cannot tell whether the one-time fit is still pending, so a window size they read may change afterwards.

Today the header declares only fitFrameOnScreen. Its comment says that, once the window manager has framed the window, an oversized frame shrinks the client area and is moved into the available area, once, within ten seconds. It is silent on scaling. Under a Qt scale factor the frame extents and the available area are X server pixels, but the client size is set in Qt's scaled pixels. Rounding can therefore leave the client up to just under two pixels short of the room. I am stating that in the comment so that nobody reads the shortfall as a bug or tests for an exact fit.

A caller that reads the window's size may also read it before the frame arrives, and the size can still change then. I am adding a const query, fittingFrame, that reports whether the fit still waits for the frame. Its implementation has to come from the state fitFrameOnScreen already keeps, and that still needs checking. Tests should wait on it before they compare sizes. On a test's own Xvfb screen of a chosen size, they should check that an oversized frame ends inside the area and that the shortfall stays under two scaled pixels.